In the clip distance test file, the comment on enabledPlanes does not say why the tests check the enabled OpenGL clip planes when they could just look at the drawn pixels. The failure messages in NegativeDistancesLeaveTheLeftHalfUndrawn also run as overlong single lines. The reason should be written down, and those lines should be wrapped to match the reformatting elsewhere.

Today enabledPlanes has a comment saying only that it reports the OpenGL clip planes enabled now, one bit each, with the device's context current on the drawing thread. It does not say why a test would check that state at all. The reason is that Mesa 22.3's llvmpipe clips by every distance a stage writes, whether its plane is enabled or not. On that driver a plane left disabled still gives the right picture, so only the enabled state shows the fault. I add that to the comment so nobody later drops the state checks as redundant with the pixel checks.

In NegativeDistancesLeaveTheLeftHalfUndrawn, the EXPECT_TRUE calls for the black left pixels and the orange right pixels carry their message streams on the same long line. I move each stream onto its own continuation line. The wording and the coordinates checked stay the same. This matches the wrapping being done in the other files, such as the ternary in withConstructsRewritten and the name concatenations. Nothing here changes behaviour, so no new test is needed; the existing test just has to compile and pass as before.